When the device does not answer, the communication-error message runs the "Check that…" advice straight on after the "Address:" line. The advice reads as part of the port details and is easy to miss. The port, speed and address details should end with a blank line, and the advice should sit apart below them. This should hold in the pravikctl command-line output and in the dialogs.

At present the message is built as a cause line, a blank line, then the "Serial port:", "Baud rate:" and "Address:" lines, with the "Check that…" sentence on the very next line. The CLI prints these lines ending in "\n". The link-level errors collected in op.errors use "\r\n". I want one more line break before the advice, so that it stands as its own paragraph. The same applies to every variant of the advice: the silent-device one, the vanished-adapter one and the port-open one. Probably the cleanest place for this is where the advice is appended to the details, not in each message. That way both line-ending forms get the break.

This test for a recover update into a bootloader checks stderr exactly, so its expected string needs "Address: 0\n\nCheck that…". The other tests that compare whole messages have to move in step: the SimLink ones, the firmware-update wire one and the pravikctl link one. Their expectations should pin the doubled break for both "\n" and "\r\n". Nothing else in this test changes. It still expects exit code 0 and stdout starting with "Updating software: DONE".